When another instance changes the database, the web address page picks up the change all in one go. It reloads the whole group tree and relists the grid before anything else can run, so with a large address book the window freezes for the duration. This should happen in small pieces so the window stays responsive.

The address the user was on, and the grid's scroll position, must still survive the refresh. That includes the case where the page is hidden when the change arrives and only gets relisted once it is shown.

Today FollowOutsideChange on this page remembers the current address id, its 网址 and the scroll value. It then calls FIETree->Reload() in one call and, if the list has been read and is not waiting to be shown, calls tvIEClick and restores the current row and scroll. All of this runs in one piece. The note page is moving to a begin-then-step follow driven by a time budget, and the address page has to fit the same shape.

I will split this into a begin call that starts the tree's stepwise reload and a step call that takes a budget. Each step runs the reload in slices and reports not-done until the tree is finished and ended. After that, one last step relists.

The state to keep can no longer live in locals, because the relist now happens steps later and possibly only when the page is shown. So I capture the id, url and scroll into members at the point of relisting, and only if nothing is kept already. If the page is hidden, I set FListWhenShown and let showEvent do the keeping relist instead of a bare tvIEClick. tvIEClick itself clears the kept state, because a group the user picks should list from its top and not jump back to an old row.

The early return for an unread list stays, now reporting done. The form's driver of these steps, and the follow state it exposes, still need checking. The tests should call FollowOutsideChange, wait until following has finished, and then check that the current 网址 is still the chosen one and that the grid's row count matches the IE table. The same wait belongs in the note tests, whose merge now also happens over steps.